The status window's tab strip (pagStatus) shows its tabs in a single row. When there are more tabs than fit across the window, some are hidden behind scroll arrows and are hard to find or reach. The tabs should wrap onto multiple rows so every tab stays visible.

TfrmStatus::buildForm creates pagStatus as a plain QTabWidget, adds it to the root layout with stretch 1, and then fills it with pages, starting with panel operation (partitions, siren, battery, power, peripherals). QTabBar only lays tabs out in one row and falls back to scroll buttons or elision when they overflow. So at narrower widths, tabs near the end of the strip disappear from view. I could tune usesScrollButtons or the elide mode, but that only changes how tabs get cut off, not whether they are all visible.

The shared UI layer probably already has a WrappingTabWidget that lays tabs out over several rows. If so, swapping it in at the construction site is enough, as long as it keeps QTabWidget's API (addTab, currentIndex, signals) so the rest of the form works unchanged. I still need to check that. The widget also keeps its object name "pagStatus", which matters for accessibility lookups and tests. A test should shrink the form and check that every tab stays visible and selectable, and that switching pages still works.